The main window and the settings dialog paint their caption buttons, page tabs, list tabs, frame and side-bar handles by indexing a skin picture array with bare numbers such as 0, 1, 2, 5, 6, 7, 8, 9, 10 and 11. Nobody can tell which sheet is which without opening the resource pack. That makes mistakes easy, for example confusing the selected and unselected tab sheets, and it makes the tests opaque. Each sheet should be named for what it holds, wherever the window, the dialog and the tests pick one. Painting must look exactly the same as it does now.

Right now BA1 keeps its skin sheets in `ppt`, and every painter picks one by number. `PaintButton` builds a `Cell` whose `sheet` is an int: 1 for the normal buttons, 2 for hover, 5 for the restore glyph when the window is maximized, and 6 for the on-top toggle. `PaintCaptionButtons` uses 7 for the selected portal tab, 8 for the other page tabs, 10 for the list header strip and 9 for the list tabs. `MaximizeCommand`, `jbi_Click` and the on-top branch of `npc_Click` repeat 1, 5 and 6 by hand. Elsewhere 0 is the frame and 11 the side-bar handle strip. BA3 reaches into `owner_.ppt[0]`, `ppt[1]` and `ppt[2]`, and the tests compare pixels against `form_->ppt[n]`.

Nothing paints wrongly today. The trouble is that the meaning of each index lives only in people's heads and in the resource numbering, which follows 101 + 100·skin + index. Swapping 7 and 8 would compile fine and would only show up as a wrong-looking tab. So I want a scoped enum, `SkinSheet`, whose values carry the current numbering: kFrame, kButtons, kButtonsHover, kRestore, kOnTop, kSelectedPageTabs, kPageTabs, kListTabs, kListHeader and kSideBarHandles. Storage gets indexed by that enum. A scoped enum rules out passing a stray int, and `Cell::sheet` becomes `SkinSheet`. The hover choice in `PaintButton` then reads as kButtonsHover against kButtons, not 2 against 1.

I could add named int constants next to `kMinimize` and the others, but those still convert silently and would let `ppt[3]` keep working. Typed keys are the safer choice. The member is renamed to `skin_` and made private, and outsiders such as BA3 and the tests go through a `Skin()` accessor. That gives read access without handing out a raw array anyone can index with a number. The container behind `skin_` has to accept `SkinSheet` in `operator[]`, both const and non-const. That probably means a small wrapper that casts to the underlying index.

The loader that builds each sheet from its resource currently sits in an anonymous namespace as a function named `SkinSheet`, and that name now belongs to the enum. I will rename it to `SheetPicture`. `ScaledPicture` moves out of the anonymous namespace so whatever fills the skin can still call it. The loader keeps "missing ones stay empty". Slots with no sheet, such as 3 and 4, either get no enumerator or stay empty, and nothing should index them. I need to check whether anything else loops over all twelve slots, because that loop has to list the real sheets by name instead.

The other callers to update are `SelectPageTab` and `SelectListTab`, which use 8/7 and 9. `PaintFrame` uses 0, `LayoutSplitPage` uses 11, and BA3's `F2_Paint` and `PaintCloseButton` use 0, 1 and 2. For each one I only substitute the enumerator that names the same number. Cell rectangles like {80, 0, 20, 21} and {open ? 0 : 7, 0, 7, 40} stay exactly as they are.

The existing pixel tests should pass after rewording, and that is the real check that no mapping slipped. The frame-pixel pairs compare against kFrame. The side-bar handle before and after a click compares against kSideBarHandles. Minimize hover and unhover compare against kButtonsHover and kButtons, and the dialog close button the same way. The double-scale test should iterate over named sheets, at least kFrame, kButtons, kOnTop, kPageTabs and kSideBarHandles, and check that each has scale 2 and the same extent as at scale 1.